When the viewer starts and the window system cannot be reached (for example, no display is set), the toolkit aborts the process. The user gets an abort, possibly a core dump, and no clear reason. Such a start should instead end cleanly, exit with status 1 like any other failed start, and print the program name with the reason. Separately, the toolkit and the sound must be shut down before main returns on every exit path, because the exit handlers run after the toolkit's own globals are gone. Runs on a display-less platform should also keep dialogs from waiting for an answer.

Right now TApplication::Initialize creates the owned QApplication, and nothing else guards that step. If the platform plugin cannot connect, Qt reports a QtFatalMsg and then aborts. None of our objects exist yet at that point, so there is nothing to clean up. I want to turn that abort into an ordinary failure. I can install a message handler only around the make_unique<QApplication> call and then restore the previous handler straight after. The handler passes non-fatal messages on to the previous handler, or to std::cerr if there was none. On a fatal message it prints "<program>: cannot start the window system: <text>" and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run against a half-built toolkit. Installing a handler globally for the whole run would also catch fatal messages later on, which is wrong, so it has to be scoped to the connection step.

Teardown order is the second problem. The QApplication sits in a static unique_ptr, so today it is destroyed during static destruction, after Qt's own globals. I will add TApplicationScope: its constructor calls Initialize, and its destructor calls StopSound() and then resets OwnedApp(). main holds it in a try block, and the form moves into a new RunViewer function so the window is destroyed before the application. Because RunViewer now needs to know whether nobody is there to answer dialogs, I will also add HeadlessDisplay(), which checks whether platformName() is "offscreen" or "minimal". RunViewer uses it to install the auto-answer handlers.

For tests, running with an unreachable display should exit with status 1, print the message, and not abort. An offscreen run should return normally and tear down cleanly, and HeadlessDisplay() should report true under offscreen.